Staging a log call on the caller's thread costs more than it should. Most parts of a call are short (a handle id, a level, a line of text), yet each one is copied through a general-purpose copy, and the record header is built and then copied again. The hot path should get cheaper, and every text and error code must still come back byte for byte at any length.

Today `put` calls `std::memcpy` for every non-empty part. `stage` fills a local `RecordHeader` and copies it into the ring at the end. On top of that, the rare work (claiming a ring on a thread's first call, and `submitDirect` with its strings) can be inlined into the common path and make its frame heavier. My plan is to copy parts of 64 bytes or less inline. From 16 bytes up I use 16-byte chunks, with a final chunk that may overlap. Lengths 8 to 15 and 4 to 7 get two overlapping moves. Lengths 1 to 3 get three single-byte stores. Anything longer still goes to memcpy. I build the header in place with placement new, so its bytes are written once. I also move the first-call ring claim and `submitDirect` out of line with noinline, which is simpler than reworking their logic.

The risky spots are the branch boundaries, because an off-by-one there silently corrupts text. The test must cover 0, 1–3, 4, 5, 7, 8, 9, 15, 16, 17, 31–33, 63–65, and something long like 300. It should send each text as both the message and the error code, then check the body and the JSON `errorCode` field exactly.